The read time-out table covers the total limit only when both the per-byte multiplier and the constant are non-zero. It should also pin down what happens when only one of them is set, so that a zero in either part can't quietly disable the total deadline.

In the WhenAReadEnds table, the "total limit" row uses {0, 10, 50} with no interval limit and data arriving at 40. It expects the read to end at 150 with 4 bytes. From the entry's numbers, the deadline looks like multiplier times a byte count of 10 plus the constant, probably with the count coming from a default because the row passes 0. Nothing yet checks the two halves on their own. A zero multiplier or a zero constant is exactly where an implementation might wrongly treat the whole total time-out as off, as it correctly does in "no time-outs: only the count" where all three values are zero.

I'm adding two rows next to the existing one, with the same arrival {{40, 4}} and the interval left at zero. With the constant alone ({0, 0, 50}) the read should end at 50. With the multiplier alone ({0, 10, 0}) it should end at 100. Both should return 4 bytes. I still need to check that the code under test only disables the total limit when both parts are zero. If either new row fails, that code needs fixing too.